The Qt GUI tests each answer modal dialogs their own way. Some use a local texttest helper, some fire a zero-delay timer that expects the dialog to be showing already, and one polls with a repeating timer. Checks that follow a show or a maximise rely on a single processEvents pass. These tests are flaky when the dialog or layout is slow to appear. One reliable shared way to answer modals and wait for window state is wanted across the test suites.

In this text-export test file, chooseRow and the cancel path of the template-chooser test answer SelectTemplate's dialog through texttest::answerNextModal from the local "modal.h". Other suites already face the same need with ad hoc QTimer code. A singleShot(0) that reads QApplication::activeModalWidget() fails if the dialog is not yet modal when the timer fires. The polling variant works, but it lives only in one place. I plan to move every caller onto one shared helper in testsupport/qtwait.h. testsupport::whenModal takes a callback and, optionally, a predicate that picks which modal to answer, as the FormGameQuit and modal-form tests need. waitUntil and runQueued replace the bare processEvents calls.

For this file the change is small. I swap the include and rename the two call sites, and the lambdas stay as they are. The chooser test in the selfmt suite changes the same way. After that, "modal.h" probably has no users left and can go, but I still need to check that. The tests themselves should still pin down the chosen row, the output path, and a return of 0 on cancel.